Search grids across the voucher and trade screens load every matching row at once, so a broad search stalls the screen before anything appears. Search results should show their first page right away and load the rest as the user scrolls. Every screen should keep its headings and right-aligned amounts.

Today every screen's search grid is a plain QStandardItemModel returned by searchModel(). Each CariData loop or VoucherKit::fillSearch runs the query and appends a QStandardItem per cell until the result set is exhausted. A search that matches many rows therefore builds the whole grid before the user sees any of it. I am switching searchModel() to a SearchRowsModel that can take rows in pages. In Billing that is only a type change in searchHeadings() and CariData. This needs a check: the code calls setHorizontalHeaderLabels and presumably appends rows, so the new model has to expose those the same way.

I prefer a model that reads pages as the view scrolls over simply capping the row count, because a cap would hide results. The shared TradeDocumentScreen::showFound and fillSearch also have to move to Row objects, with amount() standing for the right-aligned cells. Tests should confirm that Billing's headings follow the Indonesian setting and that the rows and alignment match what the screen produced before.